When the microres client's standard output is sent to a file rather than a terminal, and the process is then killed while it waits on a server that never delivers parts, the file can end up missing lines the client had already printed, such as "Package opened: ". Anyone logging runs to a file, or a supervisor killing a stuck client, loses exactly the progress messages needed to see how far it got. Every line the client prints should be in the file at once, whether or not the process exits normally.

When stdout is a terminal, the client's lines appear as they are printed. When it goes to a file, the output stream is probably fully buffered, so a line like "Package opened: " can sit in memory until the buffer fills or the process exits cleanly. A SIGKILL ends the process without any flush, and those lines are gone. I can't catch SIGKILL, so a signal handler that flushes on the way out is no answer. The only dependable fix is to push each line out when it is written. I'll check where the client writes its progress and make sure each message is flushed right away rather than left for exit.

The test needs the real program, not an in-process call, because buffering only matters across a real process boundary with a file on fd 1. I'll build a sample package, serve its MiniVer.OrvoVer from a THangingServer, and start MICRORES_BINARY with posix_spawn. A file action opens out.txt as descriptor 1. The arguments are "client", the server URL, a target directory, "--images 2" and "--timeout 60", so the run can't end on its own during the test. That needs fcntl.h, signal.h, spawn.h and sys/wait.h.

Timing is the delicate part. I'll poll for the client's Log file in the target directory, up to 200 times at 50 ms intervals, because it appears once the placeholders exist. Then I'll wait another 300 ms so the "Package opened" line has been written. After that I send SIGKILL and reap the child with waitpid. The test should check that the child really died from a signal, with WIFSIGNALED, so a clean exit can't pass by flushing normally. It then checks that out.txt contains "Package opened: ", and prints the file's contents if it doesn't.